A blocking FTP operation can run forever. Each sign of progress moves its timeout forward, so a server that keeps sending data never lets a synchronous call end. The application needs a fixed moment past which no blocking operation waits, however busy the server keeps it. It also needs a way to end a running wait at once.

Today WaitUntilReady arms a TFtpDeadline with FTimeout alone. That deadline measures silence: TransferProgressed moves the running wait's FDeadline forward with Extend. A server that streams bytes steadily therefore keeps extending the wait forever, and nothing in the client can bound its total length. I could shorten FTimeout, but that only limits silence, not overall length. So I give the deadline an optional absolute cap that it never passes. Expired and the wake timer then use the earlier of the silence end and the cap. With no silence limit (seconds of 0 or less), only the cap applies.

The client stores the cap as FWaitLimit and passes it to Arm, so every wait starts with it. SetWaitLimit must also update FDeadline while a wait is running, so that moving the limit to now ends that wait promptly. I need to check that the wait loop re-arms its timer for the new, earlier end. Reaching the cap has to go through the same GiveUpAfterTimeout path as any other timeout. A test should stream data without pause and show that a synchronous download ends at the cap with a timeout result. Another test should set the limit to now during a wait.